In two-page mode the reader does not agree with itself on which page names the spread on screen. After a pagination the run reports the spread by its left page, 29 for a bookmark on page 30. It then shifts to the right-hand page only while the book is being set up, and elsewhere the view assumes the current page is the right-hand one. Subscribers can be told two different pages, and a book nobody draws stands on the wrong one. I want every part to use one convention: the current page is the right-hand page of its spread, reported once.

The view works out page numbers itself in several places, each with its own assumption. RedrawShownPages plots c − 1 and c. ShowPassage rounds an even page down to the odd one. BookSetUp takes CurrentPage as the first page of the spread and calls ShowSpreadFrom to move it to the right-hand page afterwards. In two-page mode, CacheHigherPages plots c + 1 and c + 2 into boxes 6 and 7, and CacheLowerPages plots c − 3 and c − 2 into boxes 4 and 5. Those cache figures are only right if c is already the right-hand page. So each caller depends on the current page meaning something different at a different moment, and the shift in BookSetUp is what tells subscribers a second page.

The fix belongs in the book. It should settle the current page as the right-hand page when pagination ends. It should also answer, in one place, how many sides are shown, which page sits in a box, and which page sits beside the shown spread. Patching each caller's arithmetic would only keep the duplication alive.

With ShownSides, SpreadPage and PageBeside, the cache routines reduce to loops. By my arithmetic, PageBeside(1, s) gives current + 1 + s with two sides and current + 1 with one. PageBeside(−1, s) gives current − 3 + s and current − 1. These values match what is cached today, so the cache behaviour should not change. The unused box still gets −1 in one-page mode. The higher boxes still pass through the `cached` guard, which drops a page past WholePages while pagination is filling. The lambdas capture the loop index by reference, so I need to confirm that Step runs its body at once. If it defers the call, each body would read an index whose lifetime has ended.

The other callers need the same treatment. ShowPassage should start from SpreadStart, and BookSetUp should use PageInBox with no ShowSpreadFrom. ShowDrawnPages should use ShownSides. Tests should pin down that two-page runs report and set up at 30 for a bookmark on 29 or 30, with or without a cover. A run with no bookmark should end on page 2, and one past the end should end on the last spread. A table recalled from the kept layouts should end the same way.